Several sources, including the funcs field-writer test, the test helpers, the driver table, the names writer and the sav writer, do not match the project's formatting style. Includes are out of order, short switch cases and function bodies are crammed onto one line, table initializers are packed irregularly, and some lines run past the column limit. Every later edit therefore mixes real changes with whitespace noise, and a formatting check cannot be enforced. I want these files brought into line with the style so that reformatting them again leaves them untouched. Nothing they do or write may change.

The field-writer test file is the clearest case. It includes "fmtlib/read/intermed.h" ahead of "fmtlib/driver/convert.h", which is not alphabetical. The put helper's switch puts each case label and its return on one line, and many() has a one-line body. The cases[] table in FieldWritersWriteTheFormsBytes packs driver, size detail, format, fields and expected text onto shared lines in no fixed pattern. One spss entry, with a long run of x characters, sits on a single line far wider than the rest of the file. The other sources drift in the same ways: base/ and driver/ includes after model/ and read/, wrapped arguments that don't fill their lines, and trailing comments aligned by hand.

The cause is simple. These files do not match what the formatter produces. Lines are wrapped in different ways from place to place, so the layout follows no single pattern.

I'll run the formatter over the affected files rather than fix spots by hand. Hand fixes would only produce a new personal layout that the next formatting pass could rewrite. A purely mechanical pass has a second benefit: reviewers can trust that nothing but whitespace, line breaks and include order changes. I'm not changing the style settings to match the current code, because the current code is not consistent enough to define a style.

The reformat still needs a few checks. In the long spss test case, the formatter splits the expected-output literal into two adjacent string literals, one ending in "\n " and one holding "1\n". Adjacent literals concatenate, so the expected bytes stay the same, but I'll confirm that the split falls between characters and not inside an escape sequence.

Include reordering is only harmless if each header is self-contained. If any header relies on something included before it, sorting could break the build. I'll build every touched translation unit to be sure. In the latin1_names table the entries reflow across different rows. The empty string must keep its position in the sequence, and the "175 stays as it is" comment must still sit right after it, which it does. In sav_state, the trailing comment on the members field moves onto a wrapped line, and the remaining field comments are realigned. Only comments and whitespace are affected there.

No behaviour changes, so no new test is needed. The existing cases, including the field writer's expected strings such as " 12  7  5\n" and "1\t2\t \n2.50\n", should all pass exactly as before, and that is the real check that nothing moved. Running the formatter a second time over the same files should produce no further edits. That confirms the tree is stable under the style and lets a formatting check be turned on without constant churn.